When the chunk memory pool's first refusal in a process happens before anything else has touched the held-back room, for example inside liblz4's allocation callback, which cannot throw, letting that room go should not itself need to allocate. Today it can. It should release room without asking for memory.

Right now `reserve()` builds its `Reserve` with `static auto* held = new Reserve();` the first time it is called. If that first call comes from a refusal, we are already out of memory, and the `new` asks the heap for the very thing it just refused. In a callback such as liblz4's allocator there is nowhere to send a `std::bad_alloc`. So the first use has to be free of allocation. I'll construct the `Reserve` in place inside aligned static storage and never destroy it, just as the pool is never destroyed. That keeps the never-torn-down lifetime the old `new` gave us. A plain function-local static object would instead register a destructor and could run at exit. Whether the `Reserve` constructor itself allocates still needs a look.

The test has to make the very first `memory_refused()` call happen with the heap already refusing. It runs in a forked child so that the process-wide static is still fresh. Inside, a test-support `RefusedMemory` guard makes allocation fail, and the test calls `memory_refused()` and expects the child to exit cleanly. That needs two new support headers, one for forking the child and one for refusing memory.